When flip detection has nothing to go on, for example when the caller's mask covers only background voxels, it still reports a PASS with the identity orientation as best. That happens only because identity comes first in a fixed candidate order and every coherence is zero. A PASS there tells the user the gradient table was checked and found correct, when nothing was checked. The wanted outcome is that a run with no usable evidence is never a PASS. Detection on such data should fail with a clear "no usable voxels" error. At the result level, scores that no neighbour backed should give a WARN with no recommended transform.

Today `detect_flip` with a background-only caller mask succeeds. It counts the mask voxels as `n_wm_voxels`, reports `mask_mean_fa` of 0, and gives every candidate a coherence of 0. Because nothing in the ranking separates the candidates, the identity candidate "+x+y+z" wins on order alone. The margin is 0, yet the decision comes out PASS. The current test in `DetectFlip.CallerMasks` pins that PASS down, so it is pinning down the fault. The zero-margin warning that `ZeroOrNaNMarginsWarn` covers evidently does not catch this case.

I want to handle it at two levels. In `detect_flip`, a mask that yields no usable voxels should return an error, the same way the FA-threshold case already returns "DTI fit failed: no WM voxels above the FA threshold". The error should be `Error::no_usable_voxels()`, so the test compares against that error's message rather than a copied string. `assemble_result` needs its own guard, because it can still be handed scores where every candidate has a sample count of zero, and it must not rank those into a PASS. For that input the result should keep identity as best, since the order is unchanged, but the decision should be WARN and `recommended_transform` should be empty.

Guarding in only one place is not enough. The tensor fit now leaves voxels with NaN or infinite samples unfitted, so inputs that end up with nothing scorable are probably more common. The `assemble_result` test builds zero-sample scores for `all_candidates()`. The `detect_flip` test checks that the call fails with the no-usable-voxels message.